The key-condition helper takes a database and a table name that it never uses, since the WHERE clause it builds depends only on the key's columns and values. Every caller still has to pass both, and some look up a table name only to satisfy the signature. The helper should take just the key and the optional column prefix, with its comment describing what it really does.

WarunekKlucza builds " WHERE c = ? ..." from the key's columns, binding each value as given, and prefixes the columns with `nazwa` when one is passed. Its definition leaves the Database& and the table name unnamed, so they have no effect, yet callers pass them. The employee helper `pracownika` takes db and tabela only to forward them, which is why call sites such as nazwyPracownika and CzytajUrlop name PRACDP or PRACPR next to a query that already names that table. The header comment ties the condition to the rows "of `tabela`", which suggests a per-table meaning the function does not have.

I will drop both parameters from the declaration and the definition, and not just leave them defaulted, so every call site loses them. That means NumeryWPliku, `pracownika` and its callers, KodyMiesiaca, the family recordset openers, the PIT-8B sum, the KEDU reader, the row reader `wiersz` and the test. The comment should speak of a table's rows holding `klucz`. The SQL and bound values do not change, so the existing test that compares the condition's lookup with JestWPliku for an integer beyond 2^53 should still pass with the new signature.